Schoolbook multiplication of magnitudes slows down badly when one operand is much longer than the other. Multiplying a number of thousands of digits by a short one should take time roughly proportional to the long length, but today that cost grows with the square of the long length. The result must stay exact and fully normalised, with every output word at or below DIGIT_MASK, for either operand order and for all-ones inputs. Tests should cover the row-run boundaries and both operand orders.

In mag_mul_school, partial products go into a thread-local uint64_t accumulator, one row per digit of a. Every kRows (255) rows it runs a carry sweep, and that sweep walks the whole accumulator from index 0 to n. The number of runs depends on na, and each sweep costs na + nb. With a long a and a short b, that is about na²/255 of work for something that should be linear. Even with the operands in the better order, each sweep still re-walks words that earlier runs have already settled.

I fix this in two parts. First, I swap the operands so the rows always run over the shorter one. Then there are only a few runs, and each row is a long inner loop. Second, each sweep starts at the run's first row i0, because everything below it was normalised by earlier sweeps and this run adds nothing there. It also stops once it has passed the highest word the run's rows can touch (i1 + nb - 1) and the carry is zero. Beyond that point only the carry can change anything, and the words there are already normalised or still zero. Sorting the operands before the call sites would also work, but putting the swap inside the kernel covers every caller. The extra include is for std::swap. I still need to check whether the squaring paths call this with aliased inputs, although a swap of pointers is harmless.

The test should compare the result against GMP, using 28-bit limb import, for lopsided pairs in both orders and for sizes that straddle 255, 256 and 510. All-ones digits force long carry chains across the early stop. The output should be pre-filled with 0xffffffff so that an unwritten or unnormalised word fails the DIGIT_MASK bound.